The FFmpeg ownership wrappers in the av namespace still include a deleter and alias for parser contexts. Nothing is expected to need a parser any more, so that wrapper should go. The header should hold only the wrappers actually used, and no behaviour should change.

Today the av namespace has one unique_ptr deleter per FFmpeg object it owns. There are CodecContextFree, FrameFree, PacketFree and ScaleFree, plus ParserFree, which calls av_parser_close. Each has a matching alias: CodecContext, Frame, Packet, Parser and Scale. My understanding is that nothing constructs an av::Parser any more. An unused wrapper still suggests the parser API is part of the decoding path, and it invites new code to pick it up again. So I want ParserFree and the Parser alias gone, and the other four deleters and aliases left exactly as they are.

Before deleting, I still need to search the project for av::Parser, ParserFree and av_parser_ calls. If anything turns up, that use has to be removed first, or the removal waits. The libavcodec include stays, because codec contexts and packets still come from it. There is no runtime behaviour to test. The check is that the whole project builds cleanly without these names and that playback is unchanged.